The picture-list and music-list fuzz targets each keep their own copy of the same setup. Each starts the offscreen GUI application and creates a TestProgram on a temporary folder, which it holds in a file-level unique_ptr. That duplication invites drift between the two targets and hides how the shared program comes to exist. I want both list-file targets to use one shared way of getting the program, made once per process, with no change to what the fuzzers check.

Today this target has an anonymous-namespace std::unique_ptr<test::TestProgram>. LLVMFuzzerInitialize fills it after calling fuzz::startGuiApplication(), and every test input then goes through program->writeProgramFile and **program to reach the Program for loadPictureSettings and savePictureSettings. The music target repeats this setup word for word. I'll move it into the fuzz support code as listProgram(). It holds a function-local static unique_ptr, and the first time it is called it starts the GUI application and makes the TestProgram, then returns a reference. The header gets a forward declaration of vz::test::TestProgram and a comment saying the folder lives until the process ends. The support source now includes support/TestProgram.h.

I'm making it lazy instead of keeping the work in the initializer because that way it works whichever entry point touches it first. LLVMFuzzerInitialize still calls it, to pay the setup cost up front, and TestOneInput calls it again to get the reference. Since I now hold a reference and not a pointer, the double dereference becomes *program, and the call turns into program.writeProgramFile. The <memory> include and the namespace block can go from this target. The music target needs the same edits. The checks themselves stay as they are: the interval round trip, the picture count bound, and the save succeeding with an empty result. A run over the existing corpus should behave exactly as before. In particular, repeated calls must give back the same program, so state set up earlier is still there.